Changing one item's check state, image index or disabled-image index in the check list repaints the whole control. In long lists, or when states are toggled in bulk, this costs needless painting and can flicker. Only the part of that item that actually changed should be repainted: its check box glyph for a state change, its image for an image change.

Right now SetItemState, SetItemImageIndex and SetItemDisabledIndex each call Invalidate() once the packet value differs. That queues a paint of the entire client area even though only one small glyph changes. For a state change I already have CheckBoxZone(Index). It spans the item's full height, though, so I narrow it vertically to FGlyphHeight, centred the same way the glyph is drawn, and pass that rectangle to InvalidateRect. For images there is no existing zone helper, so I add ImageZone(Index), declared in the header. It sits between the check box (FGlyphWidth + 4) and OwnerDrawItemIndent() horizontally, and is centred on FImages->Height() vertically. With right-to-left alignment it is mirrored from r.Right. It returns an empty rect when the item is out of view (ItemRect is empty) or when no image list is set, so nothing gets invalidated in those cases.

A test should install a paint-event filter on the widget. It sets one item's state and expects exactly one paint, whose rect is the item's left edge at the centred glyph top, GlyphWidth() + 4 wide and GlyphHeight() tall. It then sets an image index and expects one paint starting after the check box, 16 pixels high for a 16×16 image list. Paint rects differing from these bounds would reveal a mismatch with the drawing code, which I still need to check against the paint routine.